The Model class still declares every operation its commands run: land use, node formation, routing, departure planning, route planning, simulation steps and drawing. That makes it one large class that the parts of the model, the benchmarks and the tests all have to reach through. The operations should live with the model part each one belongs to and take the model they work on. The class should keep only its command table, grid setup and state. The benchmarks have to follow, so they keep building and measuring the same work.

Today the benchmarks call the planning and routing work as member functions. BM_PlanDepartures calls town.model.PlanDepartures(), BM_PlanRoutes calls town.model.PlanRoutes(), and the per-trip search benchmarks call m.ResetRoute() and m.PlanDepartures() before running m.search.FindPath themselves. The model header is moving those members out into the headers of the model's parts. planning.h takes commute planning, and routing and traffic go to their own parts. Each becomes a free function that takes the Model by reference. So in this file every call has to turn into PlanDepartures(model), PlanRoutes(model) or ResetRoute(m).

Making these free functions, rather than keeping member wrappers that forward to them, fits how the command handlers are already being rewritten. Those handlers now call PlanDepartures(*this) and PlanRoutes(*this) directly. It also fits the state becoming public to "the parts". With the departure index now a public field, explicit InvalidateDepartures calls are dropped from the model's handlers, and the index is rebuilt when the cells' version moves on. That means the benchmarks don't need to invalidate anything themselves either. The search calls stay as they are, since search, routeList, nodeList and NodeAt remain on the model.

The include of bench_host.h seems no longer needed here, so I drop it. I still need to check that the fixture header, or core/convert.h, still brings in bench::ThreadSeconds for the plain cell benchmark.

The measured work should be unchanged. These are only call-site edits, so the benchmark numbers should stay comparable. The real check is that the file compiles against the new headers and each benchmark still runs its loop.